The point renderer's source files each keep their own private copy of the same two helpers. One binds a texture to a unit and points a sampler uniform at it. The other checks whether a shader program exists and is compiled and linked. The copies are identical today, but nothing keeps them that way, and any new renderer file would need a third copy. I want this behaviour to live in one shared place that every draw path uses. Rendering output must not change, and the draw paths should read more directly.

Right now the offscreen file and the on-screen drawing file each define, in an anonymous namespace, a `bindTexture(program, sampler, unit, target, texture)` and a `usable(program)`. `bindTexture` activates `GL_TEXTURE0 + unit`, binds the texture to the target, and sets the sampler uniform on the given program through `getSamplerLocation` and `setParameter1i`. `usable` returns true when the pointer is non-null and `isCompiledAndLinked()` holds. Every draw method uses it as an early-return guard, next to its other checks on framebuffer, vertex array, buffer count or texture ids.

The problem is structural, not behavioural. The two copies match, but editing one leaves the other stale. Both helpers work only on `MCV_GLSLProgram` and, apart from plain GL calls, only call its public methods, so they belong on that class. I'll make `bindTexture` a member and `usable` a static member. `usable` has to be static because its whole point is to accept a null pointer. A member function would need a live object to call it on, so it could never test for null. Passing `const MCV_GLSLProgram*` fits, since `isCompiledAndLinked` is already const.

Another option would be a shared internal header of free functions for the renderer files. I prefer the class. These helpers are about the program and its uniforms, so they sit naturally beside `getSamplerLocation` and `setParameter1i`. Any other code that draws with these programs also gets them without another include. The member `bindTexture` takes `unsigned` for the target rather than `GLenum`. That way the header doesn't need more GL types in its signatures, and the body passes it straight on to `glBindTexture`.

The behaviour must stay exactly the same. The sampler uniform is still set on whichever program is current, so callers still have to call `bindAndEnable` first. The header comment should say this, as the existing `setParameter*` comment already does. A sampler name that isn't active gives -1 from `getSamplerLocation`, and `setParameter1i` already ignores -1, so that case stays a no-op. The unit order in each draw method stays as it is: 0–3 in `drawPoints`, 0–2 in `drawDensity`, 0–1 in `drawDensityOffscreen`, and unit 0 in the gradient and mean-shift passes. In the offscreen file the anonymous namespace stays because `readGrid` is still defined there. In the drawing file the namespace becomes empty and can go.

The other changes are mechanical. Each `bindTexture(p, ...)` becomes `p->bindTexture(...)`, and each `usable(p)` becomes `MCV_GLSLProgram::usable(p)`. The affected methods are the offscreen density, gradient, mean-shift and splat passes, plus `drawPoints` and `drawDensity`. I also need to check that the program's source file already includes the GL headers that declare `glActiveTexture`, and that no other file in the project had its own copy of these helpers. Keeping the early returns in the same order keeps the set of skipped draws identical.

For tests, `usable` can be checked without a GL context. Null should return false. A created but unlinked program should also return false if one can be built in a test. `bindTexture` needs a context. Bind a texture to a named sampler on unit 1, then check that the active unit, the binding for that target, and the sampler uniform value all read back as expected. An unknown sampler name should leave uniforms untouched. Beyond that, rendering a known dataset before and after should give identical density and cluster grids.